Drawing a box whose text is very long is still slow. Fitting already avoids the cost of removing one character at a time, but it still measures the whole text at least once. A name of about 800,000 characters takes seconds to shape for that single measurement alone. The text drawn in a box should cost time in proportion to what fits in the box, not to the full length of the text. It must keep producing exactly the same cut as removing one character at a time, for left, right and centred text.

Today FittedText begins by measuring the entire text through fitsAfter(0). If that does not fit, it tries keeping length/2, then length/4, and so on, until some kept length fits. It then binary-searches the number of removed characters between the last length that failed and the first that fit. Every measurement after the first is at most twice what fits, as the comment says. The first one, though, is the whole string, and the next few are large halves of it. The cost of shaping a text grows with its length, so the very first call to TextWidth on 800,000 characters dominates, however clever the rest is.

My fix is to search upward instead of downward. I'll reason in kept characters rather than removed ones, with a helper fitsKeeping(kept) that measures ShortenedText(text, length - kept, hAlign). I start at min(length, 64) and double, capped at length, while it fits. The first kept length that does not fit becomes tooMany, and the previous one that did becomes fits, starting at 0 because keeping nothing always fits. Then I binary-search between them. Because a shorter text is never wider, the answer stays the longest cut that fits, the same one the one-at-a-time rule produces. The largest thing measured is at most twice what fits, or the 64-character first try, whatever the full length.

A few edge cases need care. An empty text returns at once. If the doubling reaches kept == length and that still fits, I return the text untouched, which covers the old "fits whole" case without measuring the whole text up front for long strings. For text shorter than 64 characters, the first try is the whole text, which is fine. If even the first try does not fit, fits is 0 and the search runs over [0, tooMany]. A box too narrow for one character yields ShortenedText with everything removed, as before. The std::min cap keeps kept from overshooting length, and the loop ends either by returning or by breaking.

The existing test bounds measured characters by 4 times the text size, which no longer expresses the goal. It should instead bound them by a multiple of the drawn size plus the first try, something like 40 × (drawn + 64), across all three alignments and several box widths. It should still check that the result equals the one-at-a-time cut. I'll update the test comment to mention the 800,000-character case.

While I'm here I'll let the formatter rewrap the SetDrawingFont and DrawTextInBox signatures. The other files touched, apart from the test changes above, only get reformatting too.